Formatting numeric record fields as text costs more than it should. Every element goes through printf-style formatting and is returned as its own temporary string, and array fields then copy those pieces together. This is the path that fills table views and dialogs, so the overhead adds up across many records and columns. I want field-to-text conversion to do less work per element while producing exactly the same text as today: the same decimal, "x"-prefixed lowercase hex, float and four-character renderings, and the same comma-separated arrays.

Right now `ElementText` formats one element into a 64-byte stack buffer with `snprintf`, using "%d", "%u", "x%x" or "%4.4s", or calls `FormatDouble("%g", …)` for floats, and returns a new `std::string`. `FieldText` returns that string directly when `c.count <= 1`. Otherwise it builds `s` by appending one temporary per element with commas between them. So every element pays for a format-string parse and a heap string, only to be copied into another string. The cost comes from the per-element temporaries and the printf machinery, not from the logic.

I'll replace it with `AppendElement(std::string& out, …)`, which writes straight into the caller's string. Integer kinds go through `std::to_chars`, which is locale-free and gives the same digits as "%d" and "%u" for these types. I keep the same conversions as before: `int(*p)`, `int(int8_t(*p))`, `int` of the 16-bit loads, `int32_t`, and `uint32_t` for U32. That way signedness and the output stay the same. For hex I write 'x' and then `to_chars` with base 16. It emits lowercase digits with no prefix, which matches "x%x". The float path keeps `FormatDouble` because "%g" has its own rules that I don't want to rebuild, and Chars4 keeps `snprintf` for its padding. For Chars4 I take the end pointer from the return value, while the float text is appended directly. A 32-byte buffer is enough for any 32-bit value.

With the appending form, the early return for `count <= 1` is no longer needed. The loop runs up to `std::max(1, c.count)` and so still emits exactly one element when the count is 0, 1 or negative, as the old early return did. Unknown kinds used to produce an empty string, and now they append nothing, so that element's text is still empty. For Chars4, `snprintf`'s return value marks the end. Since the precision is 4 and the width is 4, that is 4 characters, so embedded NULs still come out space-padded as before. I need to include `<charconv>`. Callers of `FieldText` keep the same signature. `ElementText` was in the anonymous namespace, so nothing outside should break, though a quick search for other uses is worth doing.

Tests should pin the output byte for byte, with one case per kind: a negative I8, a U16 above 32767, a U32 above INT32_MAX, hex with letters (lowercase, 'x' prefix), a float, Chars4 containing a NUL (padded to four characters), and an unknown kind giving empty text. They should also cover count 0 and count 1 giving a single element, and a multi-element array joined by commas with no trailing separator.